Several test files each carry their own identical copy of the helper that pumps Qt events until a condition holds or a time-out passes. The copies can drift apart and tidy-ups in one file leave the others behind. The tests should share a single definition.

This test file defines an inline WaitUntil in the torivane namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It loops, calling processEvents for up to 20 ms and then sleeping 2 ms, and returns false once the elapsed time passes the limit. The background-run tests keep an anonymous-namespace copy of the same loop. The comment explains why the helper exists at all: QTRY macros only return on a time-out, and GoogleTest would take that as a pass. The duplication is the real problem.

I'll move the helper into a shared test-support header, tests/support/wait_until.h, and include it from both files. The QElapsedTimer and QThread includes can then go from this file. The background-run file still needs QThread for its own msleep. Callers like the form test pass 60000 explicitly, so the shared version has to keep the default and the signature as they are. Otherwise existing calls would change behaviour. Both copies now sit in namespace torivane, so the header should declare the function there too. The existing tests already cover it, and I'm adding no new behaviour to pin down.